The back-test command tests repeat the same steps in several places. They publish the CSV folder as a tree, run two back-tests into folders "a" and "b", check that both succeed, and compare the same output files one by one. Each test spells all of this out in full, so the point of a test (which two inputs should agree) is hard to see, and a fix to the routine has to be made in several places. The tests should read as what they compare, with the shared routine written once and the same checks kept.

Three tests in the BacktestCommand fixture follow one pattern. TreeAndCsvFolderGiveTheSameResults and AdjustedTreeAndCsvFolderGiveTheSameResults each build a tree path under the temp directory and run the server's publish command on fromCsv(), the adjusted test adding its adjust arguments. Each asserts that publish exits 0, then runs backtest twice with "--out" pointed at dir/"a" and dir/"b", asserts both codes are 0, and loops over a list of file names comparing readFile of a and b. DataInAnotherLayoutGivesTheResultsOfOurOwn does the same two runs and comparison without publishing. Only the arguments and the file list change between them.

I'll add three small members to the fixture. publishedTree(args) publishes fromCsv() plus args into dir/"tree" and returns that path. runsInto(a, b) runs each argument string with its own "--out" into "a" and "b", expects code 0 for each with the output text as the message, and returns both Outcomes as a pair so callers can unpack them with a structured binding. expectSameFiles takes an initializer list of names and compares them between the two folders. I'm keeping these as fixture members rather than free functions because they need dir, fromCsv() and backtest. I'm also not folding the comparison into runsInto, because the adjusted test checks the ex-rights message between the runs and the comparison, and the file lists differ between tests.

One behavioural difference I accept: the helpers use EXPECT_EQ, not ASSERT_EQ, because a fatal assertion inside a value-returning member won't compile in gtest. If publish or a run fails, the test carries on and adds more failures, such as missing files being compared and text searches missing. It still fails, only more noisily. The exit code and the output text are still reported.

Argument order needs care. publishedTree appends args directly after fromCsv() and then adds " --out", so args must start with a space. The adjust string already does, and the default is empty. runsInto places "--out" after the caller's arguments, as the tests did before. Every helper writes to fixed names ("tree", "a", "b"), which works because each test calls them at most once. In the adjusted test, the unadjusted run into "c" stays hand-written because it is compared against "b" with EXPECT_NE. Its return value was never checked before, so I drop the unused variable and call backtest for its side effect. The loop that held both the EQ and NE checks becomes expectSameFiles followed by a short NE loop.

The first test keeps "--jobs 1" on the tree run and the message checks on fromFolder. The layout test throws away the returned pair because it only compares files. The noSource check and the rest of the adjusted test stay unchanged.

No new behaviour is being tested. What matters is that each test still pins down the same things: the same file lists are byte-identical between the two sources, the adjusted run names "1 ex-rights days adjusted" and differs from the unadjusted one, and the verdict and suspension messages stay. Sibling publish and publisher tests are getting the same treatment for their repeated staging-folder loop, so this cleanup fits with those.